When the find/replace bar is open and the editor re-renders, the match highlights get recomputed in the middle of the document rebuild, while Qt is still holding the document's cursors aside. Highlights should be refreshed only after the rebuild has finished, so they stay correct and never touch the document mid-render.

Right now BlockEditor::findBar connects QTextDocument::contentsChanged directly to FindReplaceBar::refresh. A render rebuilds the document and emits contentsChanged while Qt holds the document's cursors aside. refresh then calls search(false) synchronously, which runs findAll over searchableText() and calls highlightMatches from inside that rebuild. I want the highlight replacement to happen afterwards, never reentrantly. A single-shot QTimer with a zero interval does that: it defers the work to the event loop, and it coalesces the several contentsChanged signals one render can fire into a single search. So the connection moves to a new refreshLater slot, which starts the timer only while the bar is visible.

Edge cases. close() stops the timer, so a hidden bar never searches late. search() also stops it, because a direct search already does the pending work and should not be repeated. A test should check two things. First, many content changes during one render give one deferred refresh after control returns to the event loop. Second, closing the bar before the timer fires leaves the matches cleared.